Several files each carry their own copy of a millisecond timer built on the performance counter. The copies differ slightly: some return doubles, others raw ticks or integers. The code should share one clock so timing is measured the same way everywhere and can be fixed in one place.

This file defines its own NowMs in an anonymous-namespace style block. It queries QueryPerformanceFrequency and QueryPerformanceCounter and returns 1000 times the counter over the frequency, as a double. The network code has a word-for-word copy of it. The test helper's CStopwatch and the music file library each do their own tick arithmetic. I'm moving to a single shared NowMs behind Clock.h. Here that means including the header and deleting the local definition, and the callers keep working as they are. Keeping a local copy would clash with the shared one, so it has to go rather than be kept as an overload.

The other users change too. CStopwatch stores a double start and truncates the difference to a count of milliseconds. The music library compares milliseconds directly against kAbortAskIntervalMs, now a double. That drops the precomputed tick interval. A test should check that a stopwatch across a known sleep reads at least that long, and that this file's timings still come out in milliseconds.